When attaching a raster image with -image, the scale and rotation prompts only take typed numbers. Picking points in the drawing does nothing there. Users expect a pick to give the distance for the scale and the angle for the rotation, both measured from the insertion point.

Right now a number prompt is a plain Real ask. On the window side, WindowInput drops pointPicked unless the request kind is Point or Angle, so a click on a scale prompt is lost. CommandContext::Ask also does not snap for it. I want a number prompt to carry what it measures: a distance or an angle, plus an optional base point. When a point comes back, I turn it into a number. With a base, I measure from the base. Without one, I ask "指定第二点:" with a rubber band from the pick, stop on Esc, and say "需要点。" for anything that is not a point. I hand the value back as text written with to_chars, so the prompt's existing reader parses it as if typed. That way I add no new answer kind that every reader would have to handle. Measuring prompts should also snap and set takesPoints on the request, so the view accepts picks as it does for a point prompt.

The image command probably still needs to pass the insertion point as the base for both prompts; I need to check that. For the test, I type the insertion point 10,20 and then pick (18,20) for the scale and (10,27) for the rotation. That gives 8 units over TINY.PNG's 4 pixels, turned a quarter. The pixel vectors in groups 11, 21, 12 and 22 should come out as 2 up and 2 left.